The editor's GUI tests each repeat the same setup. Every fixture calls GuiTest::SetUp, turns off the ShowWarning profile flag, opens its own editor and keeps its own pointer to it. The pointer tests also re-check, point by point, which pixel maps to which pen. That is the pen grid's geometry, and the core tests already cover it. So one geometry change breaks many GUI tests for no GUI reason. I want the editor fixtures to share a single setup. The GUI tests should keep only a few representative points, enough to show that the editor follows the grid.

Today the EditorPointer fixture derives from GuiTest. Its SetUp calls GuiTest::SetUp, writes 0 to DialogData\Tintora ShowWarning and stores OpenEditor() in its own std::unique_ptr<CTintoraDlg> dlg. The paint, file-command, editor and tool-hint fixtures do the same thing with small variations. FileCommands names its pointer m_pDlg, keeps its own DataFolders and resets the pointer in TearDown. The duplication is the main problem. The secondary problem is that HoverLabelsNameThePenUnderThePointer and ClicksSelectByBandsUpToTheFrameEdges list many boundary pixels: the corner of the cell, the gap between pens 1 and 2 at 35 and 36, and the frame edges at 11 and 442. Those points test geometry that belongs in the core, not in the widget.

I'll rely on an EditorTest base that already disables the warning, opens the editor into a member named dlg, owns the data folders as folders, and offers Reopen. It is probably defined in editor_test_support.h, which still needs a look. EditorPointer then needs no SetUp of its own, and its dlg member goes away. Its helpers, EditSwatch and Colour, keep using dlg unchanged, because the base member has the same name. I choose inheritance over a shared helper function because the fixtures differ only in small extras. EditorPaint still samples a background pixel after calling EditorTest::SetUp. ToolHints still hides the hint before calling EditorTest::TearDown. FileCommands still writes two.pal and reopens.

For the hover cases I keep one point inside pen 1, one point in the gap at 35,90, the row 3, column 5 point for pen 69, and one point off the grid at 5,300. Together these show that the labels follow the grid, including the empty labels. For clicks I keep 36,75 for pen 1, 442,277 for pen 255, and 30,131 for pen 26. These cover the band reaching into a gap, the far frame corner, and a second grid. The rest of that test, which checks that clicking leaves m_bModified false, stays as it is. I'll update the file header so it says the geometry is tested in the core.

There are edge cases. Any test that builds its own editor must not clash with the base's dlg. In ClosesWithoutAskingWhateverWasChanged the local CTintoraDlg would shadow the member, so I rename it to editor. FileCommands' OpenTwo must call Reopen, so that the fresh two.pal is loaded into a fresh editor rather than the one the base opened. I also shorten the long cancel test name to CancelKeepsAllNextOpenReloadsCustoms while keeping its meaning.

The tests should still pin down the following. The hover labels show the right pen number and RGB text, or are empty off a pen. A click inside a band selects the expected pen at a few spread-out points. The chooser round-trip and the custom colours stored in the profile behave exactly as before. The exhaustive pixel table belongs with the pen grid's own tests.